When a memo gets a scrolling style, the style's scroll bars show up but do nothing. The vertical bar doesn't follow the lines as the memo scrolls, and dragging it doesn't move the text. The horizontal bar, the small bars and the size grip appear even though the memo never uses them. Text inside the style's content area also sits flush against its edges, while a style without that area gets an inner margin. Wanted: a working vertical bar that tracks and drives the first visible line and hides when every line fits. The unused parts should stay out of sight, and the text should get the same inset either way.

Right now the memo keeps its scroll position only in FTopLine. UpdateScroll works out how many lines fit in GetTextContentRect, moves FTopLine so the caret line stays in view, and clamps it to the range from 0 to LineCount minus the visible count. MouseWheel changes FTopLine directly. ApplyStyle picks up only the "content" part. So any "vscrollbar", "hscrollbar", "vsmallscrollbar", "hsmallscrollbar" or "sizegrip" a style brings stays visible in its default state and has nothing connected to it. GetTextContentRect also has an early return when FContent exists, so the kInnerMargin inset only applies without a content part. That is why text hugs the viewport in a scrolling style.

I'll pick up the "vscrollbar" part as a TScrollBar, which means the memo's source file needs the StdCtrls include. I'll hide the other four parts. The memo scrolls by whole lines and wraps nothing sideways, so one vertical bar is enough. I'll set the bar's orientation explicitly rather than trust the style. The bar's model will be in lines, not pixels: Min 0, Max the line count, ViewportSize the visible line count, SmallChange 1, Value FTopLine. That matches FTopLine directly and avoids converting through LineHeight. The scroll box elsewhere drives a pixel-based content child, but that machinery is far heavier than a memo needs. The bar shows only when the show-scroll-bars setting is on and there are more lines than fit. The header probably needs FVBar, a re-entrancy flag and that setting added, and this still needs a look.

I'll move the visible-line computation out of UpdateScroll into its own helper so the bar code and the caret logic agree on it. A separate sync routine pushes state into the bar. UpdateScroll calls it at the end, and MouseWheel calls it when the top line changes. In the other direction, the bar's OnChange sets FTopLine from the rounded Value and repaints. Pushing Value into the bar raises OnChange, so the sync sets a guard flag that both the sync routine and the handler check. Otherwise the memo would feed its own value back through rounding. The handler also checks FVBar, and FreeStyle clears it. ApplyStyle ends with UpdateScroll so a freshly applied style shows the right state straight away.

For the margin, I'll compute the base rectangle from the content part when there is one and from LocalRect otherwise, then inset and clamp it in both cases. This slightly reduces the visible line count under scrolling styles. That is fine because every caller goes through the same helper.

Some edge cases. Dragging the bar doesn't move the caret, so the next UpdateScroll, for example from typing, snaps back to the caret line; that is ordinary memo behaviour. SetText can shrink the text a lot, so before UpdateScroll runs I clamp FTopLine to the last line of the new text. That way no step works from a top line past the end. The OnChange handler doesn't clamp on its own. It relies on the bar keeping Value inside Max minus ViewportSize, which lines up with UpdateScroll's own upper bound. Calling UpdateBar with no style bar just returns.

A test should load more lines than fit and check that the bar is visible with Max equal to LineCount and ViewportSize equal to the visible count. Setting the bar's Value should change the first painted line. A wheel step should move the bar's Value. Shortening the text should hide the bar and pull the top line back into range. Setting Value from the memo side must not cause a second repaint-driven change. The hscrollbar, small bars and size grip should end up hidden, and the text rectangle should be inset by kInnerMargin with or without a content part.